Subject and From lines that use MIME encoded words in UTF-8 are not decoded today, in either the newsreader or the mail viewer. A header such as =?UTF-8?B?...?= stays in the list and in the message text as raw encoded text. Most current mail and news software writes headers this way, so Japanese subjects from modern posters cannot be read. Both programs should turn UTF-8 encoded words into Shift-JIS by default and treat them alike. Users who prefer the old behaviour should be able to switch UTF-8 decoding off and see the words unchanged.

At the moment `CTextConverter::DecodeHeaderWords` and `viewer::CTextConverter::DecodeHeaderWords` handle only ISO-2022-JP and us-ascii words. Any other charset, UTF-8 included, is left in the line as plain text. The table test states this directly: "UTF-8 stays" expects the word unchanged from both decoders, and the "not recognised" case uses a UTF-8 word as its example of an unknown charset. Both cases now have to change. I'll move the "not recognised" case to EUC-JP so it still checks an unknown charset, and drop "UTF-8 stays".

I want UTF-8 to behave the same in both decoders, unlike ISO-2022-JP Q words, which only the newsreader decodes. Because of that, the new `Utf8Words` test checks both decoders against a single expected string rather than separate news and viewer columns. The switch to turn it off should be a parameter that defaults to on. Each UTF-8 case then also runs with decoding off and checks that the first UTF-8 word is still in the output unchanged. To find that word, the test lowercases the line, looks for "=?utf-8?", and searches for the closing "?=" from there. This means case differences in the charset name don't break the lookup.

One simple approach would decode each word on its own and convert it. That fails when a character's bytes are split across two adjacent encoded words. Blanks between adjacent words are already dropped, so the decoder needs to carry the unfinished bytes into the next UTF-8 word and join them. When no UTF-8 word follows, either because plain text comes next or a word in another charset does, the leftover bytes become one '?' each. With a two-byte fragment that gives "?? x" and "??z".

The edge cases the tests need to pin down are these:
- Lowercase "utf-8" with "q", and mixed case such as "Utf-8" with "b".
- Underscores in Q words turning into blanks.
- A UTF-8 word next to an ISO-2022-JP word.
- Half-width katakana mapping to a single byte.
- The wave dash mapping to the CP932 code point, 0x81 0x60.
- Characters that Shift-JIS does not have, such as an emoji or an accented letter, becoming the geta mark.
- Invalid bytes becoming '?'.
- A byte-order mark being dropped.
- An empty word.

The fuzz target should also check that conversion never produces a NUL and never makes the text longer. That holds because every UTF-8 sequence of two or more bytes turns into at most two Shift-JIS bytes.

Hand-made cases aren't enough, so the Python oracle gets a new 'U' kind. For each subject it writes three forms: an EmailMessage under the SMTP policy with its own folding, a Header in Q encoding at line length 40, and a Header in B encoding at line length 30. I'll move the unfolding and hex parsing that already lives in the ISO-2022-JP agreement test into a shared `AskEmailOracle` helper, so both tests use it. The new test first asserts that each value actually contains "=?utf-8?". It then compares both decoders, followed by JisToSjis, against Python's CP932 text, and expects exactly 3 × 3 values.

Outside this test file, the article line transform has to pass its UTF-8 setting through to the decoder. It probably also needs to handle UTF-8 bodies and carry held bytes across parts. The viewer's message loader needs the switch as well, and its parameterised case that expected UTF-8 to stay must now expect the decoded Japanese text. The header-update test against INN should post a Python-written UTF-8 article and check that the stored subject and sender come out in Shift-JIS.